When the database ends a transaction on its own, through a deadlock, a lost connection or a statement that failed outside its savepoint, the PostgreSQL driver drops the transaction depth to zero. The caller's later statements then run autocommitted, which silently breaks the unit of work. Every statement, Begin and Commit should instead fail with the original error until the owner rolls back. Several related gaps need closing too:

- A reply lost after a statement was sent should be reported as possibly applied, not as repeatable.
- An idle connection the server has ended should be remade before the next statement.
- A server that never answers should fail the call within seconds, not hang.
- Backslash handling in literals should be fixed on every session.
- Callers need a session isolation level that is kept across reconnects.

Today LoseTransaction sets lostTransaction_ when a transaction was open and then zeroes depth_. Before calls it when it finds the connection down inside a transaction, and Finish calls it when a statement's connection drops. It is probably called on a deadlock as well. Because depth_ is zero after that, the caller's next statements run autocommitted on the connection, even though it still thinks it is inside a unit of work. The only trace left is that a later Commit reports 25000. The deadlock test pins this down by expecting depth 0 and sqlState "25000".

I'll keep depth_ and add a doomed_ state with doomCause_, the error that ended the transaction. For doomCause_ to be right, Before has to call Fail with the 08006 error before LoseTransaction, not after. While doomed_ is set:
- Before, CopyIn and Begin fail with the cause.
- A nested Commit counts down and still fails.
- The outermost Commit ends the doomed state and reports the cause with " Nothing was committed." appended. It also sets lostTransaction_ so that a Rollback by the owner afterwards returns 0.
- Rollback clears the state.

Ending it means sending ROLLBACK only if the server still shows a transaction, then resetting depth_, doomed_ and sentValues_. I won't zero depth_ inside LoseTransaction and then compensate elsewhere, because the depth is exactly what keeps autocommit out. Commit's own lost-connection branch now clears depth_ and sentValues_ directly instead of calling LoseTransaction. The SQLite driver should behave the same way, through its own NoteFailure and CheckUsable.

When a connection drops in Finish, the statement may already have run on the server. So I'll set the error to native 17 with the state kLostInFlight ("08S01"), not "08001", which callers treat as safe to repeat. A read can downgrade it with MarkLossRepeatable. The reconnect path can't tell a retry apart from a first attempt, so this has to be decided at the point of failure.

For idle connections, Before will test a connection at depth 0, CONNECTION_OK and PQTRANS_IDLE with an IdleAndAlive check. That check still needs writing: it should detect that the server has announced termination or closed the socket. If the check fails, Before calls PQreset followed by Reconnect. Since nothing was sent on the old connection, nothing can be doubled. If PQreset fails, the error comes from FailFrom.

Open moves to PQconnectdbParams with expand_dbname, passing the whole string as dbname after the defaults: connect_timeout 5, keepalives, and tcp_user_timeout 30000. Any value the string names itself is expanded later and wins. Reconnect's setup adds standard_conforming_strings on, because the literals we write only double quotes. It also re-sends the isolation level when one is set. SetIsolationLevel stores the level, and Open clears it so a reopen starts fresh.

Tests should cover the following:
- The deadlock victim keeps depth 2. Its Exec fails with 1205, and Begin and the inner Commit fail. The outer Commit fails with "Nothing was committed" and depth 0, and the Rollback after it returns 0.
- A session terminated while idle reconnects on the next Query, with a new BackendPid and SERIALIZABLE still applied.
- A lost reply reports 08S01. This needs the test-only after-send hook, which hands over the socket so the test can drop the answer.
- A server that accepts the connection and never answers fails Open within the timeout.